Loading a large list file in the plain text format is slower than it should be. Each line's 65-character padded name is walked character by character, and the rest of the line is searched for the bytes marker, even though most lines are plain ASCII laid out at fixed widths. Reading such lists should be faster in the common case. Lines with multi-byte names, longer size numbers or multi-byte separators must parse exactly as they do today.

Today `TakeTextFile` always calls `PrefixBytes` to find how many bytes make up the first `kPaddedNameWidth` characters. It then calls `CharacterCount` on that prefix to reject short lines. In format 0 it runs `rest.find(kBytes)` to find where the size text ends. For the usual ASCII name, one byte is one character, so the counting is wasted work on every line. I will OR the first `kPaddedNameWidth` bytes together. If no byte has the high bit set, `nameBytes` is simply the width. Otherwise I fall back to the existing `PrefixBytes`/`CharacterCount` path. A line with fewer bytes than the width cannot hold that many characters, so returning false early on `line.size()` matches the old rejection. I chose this over caching or rewriting the helpers because it keeps the old code as the exact fallback.

For the size, I first check whether `kBytes` sits right after a fixed 16-character size field, which needs a new constant. If the rest is too short, or the marker is not at that offset, I fall back to `find`. This fixed-position guess differs from `find` only if the marker also occurs earlier in the size text. That should not happen with digits and separators, but it needs a look. Tests should cover an ASCII format 0 line and a line of exactly the name width, which gives format 1. They should also cover a name with multi-byte characters, a size wider than 16 characters, a multi-byte thousands separator, and a line shorter than the name width.